The element id 1866, which carries an entity's eid in requests, replies and reports, is written out as a private literal in many files, under names such as ELEMENT_EID, ID_EID, ID_VM and ID_SOURCE_EID. All readers and writers of that element should refer to one shared definition, so the vocabulary cannot drift apart.

In this process-monitor file, readQuery reads query.eid with request->getObj against a file-local ELEMENT_EID set to 1866. If getObj fails, it adds a 400 "eid is absent" error. Other modules define the same number under their own names, and the forward-point reader even passes the bare 1866. The value is the same everywhere, but nothing ties the copies together, so a typo or a renumbering would break one component on its own. I plan to include the shared QXL/QXLElementIds.h and use QXL::ID_EID, then delete the local constant. This code sits inside namespace QXP, so the name has to be qualified, just as it already is for QXL::QXLErrors.

The other element ids here, 1240, 1377, 1378 and so on, stay local for now. Only the eid is being consolidated in this pass.

Every other copy of 1866 has to go at the same time. Some of them live in namespace QXL and can use ID_EID without qualification. The migrator template has to drop its enum member ID_SOURCE_EID. I should also look for any leftover literal 1866 elsewhere in the project.

On behaviour, I expect nothing to change. A test should check that a request carrying an eid still parses, and that a request without one still gets the 400 "eid is absent" reply.